When a library fails to load, the file's opening bytes are read twice: once before loading, to check that it is not cut short, and again after the loader refuses it, to explain what the file actually is. The second read sees only the first 4 KiB, and it happens later, so a file replaced in between can be explained from different bytes than the ones that were checked. I want the file read once, with the truncation check and the refusal message both based on the same bytes. That keeps the diagnosis consistent and avoids reopening the file.

Today `Library::load` calls `cutShort(local)`. That function opens the file, seeks to the end to get its size, and reads up to 64 KiB of the start into a vector before walking the headers. If the platform loader then refuses the file, `refused` calls `binaryOf(local, machine)`. `binaryOf` opens the same path again and reads a fixed 4096-byte buffer, using `gcount` to know how much it got. So one load attempt opens the file twice, with two different windows onto it and some time between them.

That has three costs. It is redundant I/O. The explanation of a refusal can come from different bytes than the ones `cutShort` approved, for example if a copy or download is still writing the file. And `binaryOf` looks at a smaller window than the truncation check does: a PE header whose offset falls past the first 4 KiB but within 64 KiB is probably classed as unknown now, depending on how `binaryOf` bounds the offset further down, so the message falls back to the loader's own text.

My plan is to read the size and the first bytes once, into a small value holding both, and pass that value to `cutShort`, `binaryOf` and `refused` instead of the path. I considered having `binaryOf` keep its own read but widen it to 64 KiB. That would still reopen the file after the loader fails and could still disagree with the check, so I prefer one read up front. The read happens in `load` right after the existence checks and before `cutShort`, and the result stays alive through the Windows and the dlopen branches so both `refused` call sites can use it. Inside `cutShort` I keep the local names `size` and `head`, as a copy of the shared size and a reference to the shared bytes, so the header walk and the `problem` lambda do not change.

Edge cases need a look. The old `cutShort` returned nothing when the file could not be opened. With one shared read, an unopenable file gives a size of 0 and no bytes, and `cutShort` then runs its header logic on that. I need to confirm that its magic and length checks return nothing for an empty or too-short head rather than reporting a problem; otherwise an unreadable file would be blamed on truncation instead of being left to the loader. `binaryOf` with no bytes sees `got` as 0 and returns `Binary::Unknown`, just as it did after a failed open. The byte count is now the buffer size, not `gcount`. After a full read these match, and the old `cutShort` already worked from a zero-filled buffer of the computed length, so the header walk behaves the same.

Nothing outside these functions should need to change, since `cutShort`, `binaryOf` and `refused` look file-local. I should still search for any other callers before changing their signatures.

Tests should check that a truncated ELF or PE is still refused with the "is cut short" message and the right byte counts. An ELF file refused on Windows should still get the native-build explanation, and a missing file should still report "no such file". A 64-bit or foreign-machine PE should still be named by its machine. If `binaryOf` accepts the larger window, a PE whose header offset sits between 4 KiB and 64 KiB should now be classified rather than left unknown.